When a command sets a sequencer pattern rate for a sound that is not the one currently selected, it changes the rate that is shown, which belongs to the current sound. It can also skip the change entirely when the new value happens to match the shown rate. After a pattern switch, the sound's "Seq rate" parameter also keeps the old pattern's rate. Rates should stay per sound and per pattern, and the display should always match what is playing.

Right now the rate command (case 600) compares the clamped value against `seq.shownRate`, writes it into `shownRate`, and calls `setPatternRate (c.sound)`, which takes the shown rate. That has two effects. A rate aimed at any sound overwrites the current sound's shown rate. And a rate for another sound is dropped whenever it equals whatever is shown now. The fix is to pass the rate explicitly through a new `setPatternRate (sound, rate)` overload, which updates `shownRate` only when the sound is the current one. The command then acts if the rate differs from the sound's own `currentRate`, or, for the current sound, from `shownRate`. The second condition keeps the display in sync even when the stored rate already matches. When the current sound's page 3 is open, I refresh all cells of `rateSelector` before the redraw. The old one-argument `setPatternRate` stays and forwards `shownRate`. `clearSound` also has to reset `shownRate` only for the current sound.

On a pattern switch I write the new pattern's rate into the "Seq rate" parameter value, normalised and clamped to 0–1. I guard that the role id is greater than 0 and below `numSoundParams`, and refresh the param page only for the current sound. Tests should check three things. A rate sent to a non-current sound leaves `shownRate` alone. That rate is applied even when it equals the shown one. And after a pattern change the parameter shows the rate.